LabJack U12, PMD-1008 and BMC measurement devices cannot be chosen in the application, because their device classes are never registered. Users with this hardware cannot place or use it, so these devices need to appear alongside the existing supported ones.

RegisterDeviceClasses currently calls one registration routine per device family: shift modules, ISA cards, USB driver devices and the others already included. It does nothing for the LabJack U12, the PMD-1008 or the BMC hardware, so none of those classes ever reach the device registry. Each family has its own header with its own register routine, so the natural fix is three more includes and three more calls at the end of the function. I follow that pattern rather than folding them into an existing group like the USB drivers. That keeps each family self-contained. It also keeps registration order stable for the classes that are already there.

These devices probably load vendor libraries whose paths come from settings. So the editor start-up code also needs to load the U12 and Universal Library paths, next to LoadEzUsbIds. I still need to check that the new register routines don't clash with names already in the registry. A test should confirm that, after RegisterDeviceClasses, the three new classes can be looked up and the earlier ones are still present.